The sources are formatted inconsistently with the style we want. Many lines run well past a comfortable width: long initializer lists, function signatures, and calls to messages->show. Short bodies such as the TrajectoryFile destructor are crammed onto one line. I'd like this file, and the others with the same habits, brought to one narrower line width and one consistent layout, so diffs stay readable and the formatter stops fighting us. This must be purely cosmetic. The trajectory file's header and row bytes, the message texts and the behaviour all stay exactly as they are.

Right now TrajectoryFile's header() builds its quoted record from fourteen QStringLiterals packed three per line, out to a wide margin. row() does the same with its format_number calls. The destructor is a one-line body that calls close(). In fail(), the guarded messages_->show call sits on the same line as its if, and that line runs long. None of this is wrong behaviourally. It just doesn't match the width and brace style we want across the project.

I'll apply the formatter at the narrower column limit rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The same settings probably need to be in place for every file. That covers the jet report, the orbit-element code, the option parser and its header, the coast code and the tests, so the whole tree reads the same. The formatter will also change how trailing comments line up in LaunchTexts. That is fine, since it is whitespace only. One-line function bodies, like the destructor and reduce360, get expanded to a full block. A single guarded statement that no longer fits after its if moves to its own line without braces, which is what happens in fail().

The part I need to watch is anything that could alter bytes rather than layout. In header(), the order of the literals must be preserved when they are rewrapped; only their line breaks may move. The Japanese and Greek characters are multi-byte, so the formatter may count width oddly near them. I'll check that every literal stays whole inside QStringLiteral and that none is split mid-string, unless the split is a clean adjacent-literal concatenation. The test's expected header string does get split that way. Adjacent literals inside one QStringLiteral concatenate into the same text, so that is acceptable as long as no comma or quote is lost at the breaks. The long thrust-shortage message in the option code is only wrapped inside its QStringLiteral call, not broken up.

For tests, the existing TrajectoryFileFormat cases are what should pin this down. HeaderBytes compares header() to the Shift_JIS encoding of the full expected line, including the double-byte χ check. The row test does the same for row(). If both still pass after reformatting, along with the coast and trace tests, the header bytes are confirmed unchanged. I don't plan to add new tests for a whitespace change.